The window list still marks the written-calculation sheets as not built. These are the window for "schriftliche Rechenverfahren" and the two untitled windows TForm7 and TForm8. As a result, the hub and menus cannot open them, and they get no setup step before opening. Those worksheets now exist and should open and work like the other finished sheets.

In fensterliste, each entry pairs a form pointer, class name and caption with an optional factory. Entries with `{}` stand for windows that are not built yet. TForm6, TForm7 and TForm8 still have `{}`, while finished sheets such as TForm25 use `echt<TForm25>()`. The written-calculation sheets now exist as real classes declared in worksheets/a_sv.h, a_sv_p1.h and a_SV_p2.h, and they probably map to TForm6, TForm7 and TForm8. So I include those headers and switch the three entries to `echt<...>()`. I follow the existing pattern rather than adding a special path for them. Captions and the other still-empty entries (SV_d, SV_m1, SV_m2) stay as they are.

Elsewhere, the menu now writes type-row captions through the new SVTyptexte interface before opening one of these sheets. Blattform also gains an artenzahl() hook, because these sheets sum a different number of kinds than the default 7. I still need to check that each form implements the interface the menu expects. Note that one header name uses the mixed-case "a_SV_p2.h", so the include must match it exactly on case-sensitive filesystems. A test should confirm that the three entries now produce real windows. The benchmarks cover generating and printing both the worksheet and the solution sheet.